When korvex prints an error that ends the run, the text can quote raw output from tools such as docker compose, git or an adapter. Any escape or control characters in that output reach the terminal and act on it, for example by setting the window title or clearing the screen. The final error report should show such characters as visible replacement characters, never act on them. Tabs and line breaks must still lay out the report.

Right now `error_report` builds "Error: ", the outer message, then "Caused by:" with the causes indented, and returns that string as it is. A cause that quotes a tool's output can carry ESC or BEL bytes, and those go straight to the terminal. The tables, and now the warning lines and the "failed:" progress line, already pass text through `text::without_controls`. The final report should use the same rule so every place that prints text gets the same treatment.

I clean the whole assembled string once at the return, and I pass the flag that keeps line breaks. Cleaning each message one at a time would miss nothing, but then the report's own newlines and indentation would have to stay apart from the cleaning. Cleaning once at the end is simpler. The header comment should say that control characters other than tab and line breaks are replaced. The test puts an OSC title sequence, BEL, and a CSI clear into a two-line cause. It checks that each ESC and BEL becomes U+FFFD, that the text after each of them is left as it was, and that the second line still picks up the four-space indent.